Composite (Type0) fonts currently produce no font object, so text set in them cannot be extracted. Chromium and LuaLaTeX PDFs come out empty. The font factory should build a working font for Type0 dictionaries, with its CMap, so this text comes through.

Today TvlPDFont::CreateFont maps each Subtype to a kind for TvlPD8bitFont. For "Type0" it returns nullptr, with a comment saying composite fonts are not built yet. Callers have to treat a null result for Type0 as expected. The corpus test skips Type0 before its null check, and the bench counts composites by looking at a null font's Subtype. Every document whose text sits in Type0 fonts therefore gets zero recall. I am not folding Type0 into the 8-bit class with a new kind, because composite fonts decode multi-byte codes through a CMap and descendant CIDFonts. So I am pointing this branch at the separate TvlPDCIDFont class and constructing it with the same arguments as the 8-bit path minus the kind, and I am including its header here.

The callers have to change too. The test now asserts that every Type0 font is non-null, reports IsCIDFont, and has a non-null CMap. The bench counts composites through IsCIDFont. The text-recall floors for the Chromium and LuaLaTeX documents, and the mean floor, go up accordingly. The encrypted files and Type3 documents stay at zero.